The main window cannot be told which folder holds its configuration. The folder dialog gets its config folder separately, so the window's settings and the dialog's type list can end up in different places. Tests and benchmarks need both to use one chosen folder, so they never touch a real config.

Right now the benchmark builds TForm1 with its default constructor and passes its own `root + "config/"` string straight to TForm3. The window fixture does the same with `config.Path()`. So the window's idea of where its config lives and the dialog's idea are set apart. The window probably picks its own default location for its settings file. I want TForm1 to take the config folder at construction and expose it. Then TForm3 is built from the window's folder instead of a second copy of the path. Passing the same string twice would also work today, but it leaves two sources of truth that can quietly drift.

The benchmark never closes its window, so nothing is written to that folder. I'll note that in a comment. The close-path test should pin down the order of writes. When vexa_ext.txt is read-only, the close still fails with the "Cannot create file" message. But the settings file, at lumo::SettingsPath of the config folder and the application path, must already exist. A separate test should check that TForm3 loads the type list file when it is created, with the patterns in order and both shown in ListBox1.